The Camera page of the control notebook places its controls at fixed pixel positions and heights. Under GTK the widgets' natural heights are larger than those numbers, so the controls overlap and get clipped. The slider captions sit on top of the sliders. Long entity names in the lock-on choice are cut off. Resizing the page changes nothing.

The page should stack its boxes, choices and sliders in a column using the toolkit's own heights, with each caption below its slider. The column should widen enough to show the longest choice item when there is room, and it should lay itself out again whenever the page is resized.

Right now CameraPanel sets every control's place with constants. The "Camera State" box is at y 10, "Lock-On to Entity" at 50, and the sliders at 95, 140 and 180, each 40 high. Each slider's caption is a wxStaticText at the slider's top-left corner plus (5, 20), so it lands inside the slider's own rectangle. The boxes come from CreatePageBox, which fixes their width at kPageControlWidth and their height at kPageBoxHeight. CreateChoiceInBox then sets each choice to 85 % of the box's width, 15 pixels below the box's top. OnSize only calls Layout(), and with no sizer on the panel that probably does nothing for these controls.

The cause is that every height and width here is a guess, not the widget's measured size. A GTK choice or slider is taller than these spacings allow, and the box's label can need more than 15 pixels. A 99-pixel choice cannot show a long entity name. Patching the constants for one theme would only move the breakage somewhere else.

My plan is to create every control without a real position and place them all in one LayOutControls method. That method runs at the end of the constructor and from OnSize.

The shared helpers in the other file do the measuring. PageColumnWidth picks the column width: at least kPageControlWidth, widened for box labels and for each choice's best width plus kChoiceInset on both sides, but capped by the page's client width minus PageColumnLeft() and kPageGap. PlaceBoxedChoice sizes a box around its choice, putting the choice below the box's label using the border the box reports (never less than kChoiceBelowBoxTop), and returns the y under the box. The sliders then follow, each at its best height and kPageGap below the previous control. Each caption sits directly under its slider, indented by kPageGap, at its best size.

I considered switching the panel to sizers, since OnSize already calls Layout(). I prefer explicit placement through shared helpers. It keeps the column's rules (left edge, gap, inset, width policy) in one place that the other notebook pages can use too, and it gives pixel results that can be checked directly. Because the captions stay children of the panel rather than the slider, which GTK does not support, I need to keep pointers to them in a new sliderLabels_ member.

The edge cases mostly involve width. A page the notebook has not sized yet has zero width, so the room left is negative. The floor from NarrowestWidth over the page's children and choices prevents handing a control a width GTK will not draw. If the page is narrower than the choices' best widths, the choices shrink and the toolkit shortens their text, which is acceptable. Ordering matters as well: LayOutControls touches all three captions, so it must run only after they exist, at the end of the constructor. UpdateControls still runs before the captions are created, which does no harm.

Other work follows from this. The header comment that lists fixed coordinates has to describe the column instead. The class gains the LayOutControls declaration and the caption array. Other pages that call CreatePageBox with a y, or CreateChoiceInBox, need a look, because those signatures are going away.

Tests should check the following:
- Controls stack top to bottom without overlapping, starting at y 10.
- Each caption's top is exactly at its slider's bottom, indented by kPageGap.
- Each choice sits inside its box's frame, below the label.
- The column is at least 117 wide and widens for a long entity name when the page allows.
- The column stops kPageGap short of the page's right edge.
- A zero-width page still gets a usable width.
- Resizing the page moves and resizes the controls.